The camera test helpers define their own four-colour quarters picture and corner-reading function, and these duplicate what the shared kind-pictures support already offers. Tests should all use one source for that picture and its corner check, so the two copies cannot drift apart.

Today the camera support code builds its own picture with `camera::quarters`. It is red top-left, green top-right, blue bottom-left and white bottom-right. `camera::corners` reads that picture back as a four-letter string, using a private `nearest` colour match. The kind-pictures support is meant to be the single home for this kind of check, so I am removing the camera copies and pointing every caller there. `kinds::quadrants` gives a QImage, so I wrap it with `Bitmap24::fromImage` wherever a Bitmap24 is expected. That covers `cameraJpeg`, the EXIF thumbnail and the photo helper. Bitmap callers of corners switch to `kinds::corners(bitmap.wrap())`.

In this streamed-apply test the only change is the include and the picture for entry 3, whose input becomes `camera::cameraJpeg(Bitmap24::fromImage(kinds::quadrants(40, 24)), 8)`. I still need to confirm that `kinds::quadrants` uses the same colour layout, so the corner strings like "RGBW" and the turn expectations stay valid. The tests themselves pin that down.